Each entity class builds its own object-type code locally by OR-ing `kKvwEntityObjType` with its record type. The two-point circle also hard-codes a literal 7 to ask the document for a two-point arc when it is split. Nothing ties these copies together, so a kind requested in one place can drift from the kind another class reports. I want one shared set of object-kind and record-type values that every entity uses, with the numeric values unchanged.

Today every entity's `Msg` answers `MSG_DbOType` from a file-local constant such as `kCir2ObjType = kKvwEntityObjType | kKvwCir2Type`, and answers `MSG_EntType` with the bare `kKvwXxxType`. `CKvwCir2` is the worrying one. Its `OnSplitAt` passes `kArc2ObjType` to `MSG_DbOType`-style creation through `MSGS_DocMakeEnt`, but that constant is written as `kKvwEntityObjType | 7` rather than using `kKvwArc2Type`. `CKvwArc2` reports `kKvwEntityObjType | kKvwArc2Type`. These probably agree today, but only by coincidence of the literal. I could just swap the 7 for `kKvwArc2Type`. That would still leave a dozen private compositions that any caller creating an entity has to re-derive. So I'd rather have every entity reply with named kinds from a common protocol header, and have the split request use that same name.

The key constraint is that the shared values must be numerically identical to the old compositions. Document creation, dispatch and probably stored data depend on them, and I still need to check each definition against `kKvwEntityObjType | kKvwXxxType`. That includes confirming that `kKvwArc2Type` really is 7. The menu-kind, text-id and body-size constants stay local. Other entity classes not yet converted probably need the same treatment. A test should assert that each entity's `MSG_DbOType` and `MSG_EntType` replies equal the previous values. It should also check that splitting a two-point circle yields an entity whose `MSG_DbOType` matches `CKvwArc2`'s.